The backup cleanup does not treat leftover files from an interrupted offsite upload or a replaced archive as its own. These are a backup name plus a temporary suffix. So they pile up instead of being pruned. They should count as backup files, but only with one suffix. Any name stacked with more suffixes is someone else's file and must be left alone.

Right now isBackupFileName matches only the weekday pattern ("Terca-1430.rar" style) and the daily pattern with a valid date and time label. A name with an upload temporary suffix or a replaced-archive suffix fails both regexes. Cleanup then ignores it, even though our own run wrote it. I rename the existing matcher to isRunFileName inside an anonymous namespace, since it describes the names a run writes. The public isBackupFileName then strips at most one of kUploadTemporarySuffix or kReplacedArchiveSuffix before asking it.

I don't loop the stripping or add the suffixes to the regexes. Chopping once and re-matching keeps "Terca-1430.rar.parcial.parcial" out, because the remainder still ends in a suffix and fails the patterns. A test should cover a plain name, each suffix once, a doubled suffix and a suffix on a non-backup name. I should check that the two suffix constants are defined and visible to this file. I also need to check whether other callers of isBackupFileName now see suffixed names and expect them.